The command-line `import` command can take a station's backup files, but we also hand out single record files (`.gdb`) exported from one record, and there is no tested way to bring one of those back in through the CLI. Running `import` on such a file should add it to the station as a new record placed after the ones already there. Its name should come from the file name, and it should get its own history table with the data intact and its configuration carried over. Nothing already in the station may be overwritten or collide with it.

The CLI store tests already cover importing a backup folder. A fixture helper copies the other station's database folder and hands back the DATAINFO.db3 and per-serial .db3 paths, and `Rows` queries the receiving station's tables. A single exported record file is a different input. It carries one record whose id, history table name and config row all come from the source station. Copied in as-is, that id and table name could clash with what the receiving station already has. For example, the source's table `kTable` may already be present after a backup import.

The cause is clear enough. A record file's id is only meaningful inside the station it came from. So `import` has to treat a `.gdb` argument as a single-record import. It should renumber the record from the station's recordtime counter rather than reuse the file's id, and create a fresh history table named with the station's serial prefix. It should also rewrite the config row's `record_id` to match. The expected id is the file's id plus the counter, so a record with id 1 lands at 3 when the station already holds two records. The record's name should be the file's base name, keeping the spaces in names like "cold room". I still need to look at how the import command tells its arguments apart and where the backup path does its own renumbering. The single-file path should probably share that logic, not copy it.

To set the scene, I'll export record 1 to a file in scratch, add one record to the source so it has two, and then import the source's backup through the CLI itself. Inserting rows straight into the target would be simpler. Going through the CLI instead means the counter and existing tables are whatever a real backup import leaves behind. For that I'll add a helper that copies the folder again into a separate subdirectory and lists DATAINFO.db3 plus every `SN*.db3`, sorted by name, so the argument list is complete and stable.

Edge cases the test should cover: a file name containing a space, a history table that must not reuse `kTable` even though that name is free in the file's own world, and the config row following the new id. The output line should still use the same `imported=1 failed=` summary the backup import prints, with nothing failed.

The test then pins down several things. The exit code is 0, and exactly three recordtime rows exist. The third row has id 3, the name "cold room", and a table name that starts with `hSN0000001_` and differs from `kTable`. Its his_time/his_data rows match the source table's rows exactly. There is exactly one config row with record_id 3 in the serial's database.